Three gaps lead to lost or doubled records. Mail left in Messages/ by a stop is taken one item per intake pause once the recorder's "Audio Records/" folder exists, so a backlog drains far too slowly. A power cut just after a mail or recorder drop is stored can bring back files whose removal never reached the disk, and the next start stores them a second time. A symbolic link, hard link or FIFO in either intake folder is read as if it were a plain file. The wanted outcome: leftovers drain at storage speed, every item is stored exactly once across a power cut, and such entries go to Failed/ unread.

Today the end-to-end zero-loss suite checks a clean stop, a kill during a store and a passing write failure, all with mail only. Its helper verifyStoredOnce expects exactly one message from 07441. It checks only for *.msg files in Messages/ and a missing Messages/Failed. startServer seeds the program folder and starts the server in one step, so no test can put files in place before the first start. No test creates the recorder's folder at all, so drops, power cuts and odd directory entries go untested from end to end.

The double store after a power cut comes from settleInputs. After a successful store it checks that each input is gone and then calls m_store.intakeFinished(key) at once. The unlinks may still be only in the page cache. If power fails, the store has already forgotten the item while its files come back, and the next start treats them as new. I plan to fsync each input folder through a SafeFile::syncFolder helper before the store forgets. If the sync fails, the store keeps its progress record and the next start finishes the item. That means keys have to identify an item across restarts: the mail's file name, or for a drop the description's name plus its modification time. A recorder may reuse a name, and a later drop under that name is a different item.

The refusal of links comes from wavBeside and the existence checks. QFileInfo::isFile follows symlinks and skips FIFOs and dangling links, so a linked WAV would be read from wherever it points, and a FIFO would just be passed over. I want any entry with the expected name to count, so that an odd one is refused and set aside rather than ignored. Hard links need a check of the link count. Moving the link itself into Failed/ leaves its target where it was and unchanged. The logged reasons are "is a symbolic link", "is no regular file" and "has further names (hard links)".

For the slow drain, the timer probably waits the full pause after each round when the recorder folder is present. The unit test in the timer's suite will pin down that rounds run back to back while the interval stays Fast, and that the timer returns to Idle once the backlog is gone.

In this file I split seedFolder out of startServer and have it create Messages/ and Audio Records/, so tests can place files before restartServer. verifyStoredOnce takes an item count and a caller, because a drop's caller is its mailbox, 305. It waits for every entry to leave both folders, counting links and FIFOs through a QDir::System listing, and for IntakeProgress to empty before it reads any rows. It also requires that neither Failed/ folder exists.

The power-cut test preloads a shim, found through a POWER_CUT_SHIM build define that probably still needs wiring in the build. The shim copies the database and its WAL to a kept folder on each sync and records the intake folders' unsynced removals. The test either makes the server exit after a given store step or cuts at an unlink or at a sync following an unlink. It then restores the synced database, optionally puts the removed files back, restarts, and expects each item stored once. The leftover test writes 30 mails with arrivals two minutes apart, so no mail is matched to another's call. The links test expects exactly six refused drop files plus MSG1.msg in Failed/, only the plain drop stored with its own audio, and the link targets unchanged.